Fusion needs to bring a candidate's summaries up to date after it fuses the candidate's groups: the cycle sum, the union of assumptions, the memory peaks and the balanced peak. The region search already does the same thing after every change to a beam entry. Today that recomputation, including its incremental memory sweep, belongs to the region search layer. Fusion sits below that layer and cannot use it without pulling the search into its dependencies. The recomputation should be usable by both, with unchanged results, so that fusion can price its candidates the same way the search does.

Right now the search source file holds more than `State::value` and `score`. It also has `refresh`, which just runs a fresh `MemorySweep`, plus the whole `MemorySweep` implementation and a local helper, `stored_and_per_tile_bytes`. The helper turns a tensor into its total allocated bytes and its largest-shard bytes, both saturated when `resolved::shard_sizes` fails. The sweep gives every value a storage. Boundary inputs start at time point 0, written values start at their writing step, outputs last to the end, and alias transform outputs take their source's root, so a root's lifetime stretches to cover all of its aliases. It counts bytes only over the time points each lifetime newly covers. Then it takes peaks per point, adding an operator's program memory while that operator runs, and computes the balanced peak as `ceil_div(live, tiles)`.

The trouble is layering. Fusion has to recompute exactly these summaries after fusing groups, but all of this lives in `mid::optimistic::search`, which sits above fusion. I see two obvious ways out and I don't like either. Fusion could include the search, which creates a dependency cycle or at least an upside-down one. Or fusion could copy the sweep, which would let the two drift apart on subtle rules like alias root sharing or saturation. So I'll move `refresh` and `MemorySweep` into their own header and source in `mid::optimistic`, below both users. The search namespace is nested inside `optimistic`, so existing unqualified calls from search code should still resolve without edits.

The behaviour has to stay exactly the same. I'll carry the algorithm over unchanged, and the new header documents the contract. A layout that doesn't resolve counts as the largest 64-bit value. `memory.exchange_rows` is left at zero. A sweep that has already updated a graph only reads the values, steps and outputs appended since then, so the caller must not change the graph in any other way. The `counted_first = 1, counted_last = 0` convention for an empty counted range has to survive the move. So do `started_` resetting cycles and assumptions only on the first update, and the `std::max<std::uint64_t>(graph.tiles, 1)` guard against zero tiles. A storage with `first > last` is never live and must still be skipped. That covers a value that is neither an input nor written by any step.

Once the move is done, the search file only needs `<utility>` and its own header. The includes for algorithm, limits, resolved, arithmetic and invariant, and the `sat_add`/`sat_mul` using-declarations, go with the code. The search header probably still declares `refresh` and `MemorySweep`, so it needs a look: those declarations should come out, and it should include the new header if search callers rely on them. The new source also has to be added to the build. Fusion can then include the new header directly.

The `Refresh` tests leave the search test file, together with the `small_interleaved` fixture and the `MemoryPeaks` using-declaration they needed. They should reappear in a test file for the new unit. That file should pin down several behaviours. The alias chain should share the source's storage, which lives until the last alias use, with the program's memory added at its operator step. Other transforms such as Cast should give their outputs their own storage. A graph with no steps should have only its boundary inputs live, at the single time point. Stale summaries should be overwritten.

An incremental test matters most for fusion's use. Growing a graph and calling `update` again should give the same peaks, cycles and assumptions as a fresh `refresh` of the grown graph, and `largest_shard()` should track the largest shard seen. Saturation for an unresolved layout should also be checked, so that the move hasn't quietly broken it.